The manual null-sink sound test (DISABLED_NullSink) still holds a long section that plays the user's looping wave file and relies on QtSound emitting loopStarted with that file's URL. That section should go, so the test keeps only the silence baseline and the check that a non-sound or missing file falls back to the built-in looping beep. The test should then build and stay easy to follow without that dependency.

Today the test starts a SinkMonitor and checks for silence. It then watches QtSound::loopStarted with a QSignalSpy, calls PlayWaveLoop on kWav and requires the signal's first argument to equal the file's local URL. It requires a peak above 5000 in two 1200 ms windows. Next it fires PlayResource(242), PlayWaveOnce and StopOnce and expects IsLooping to stay true and the peak to stay high. Finally it calls StopLoop, waits 300 ms and expects a peak below 100. This is the only part of the test that depends on loopStarted and its URL argument, and probably the only user of QSignalSpy here. I am dropping the whole section rather than rewriting it around IsLooping polling. IsLooping alone would not show which file is playing, and that was the point of the URL check.

The QSignalSpy include goes with it, but I still need to confirm nothing else in the file uses the spy. The bad-file loop that follows stays as it is. It still checks that __FILE__ and a path ending in ".missing" fall back to the beep, so the test still covers the fallback path and the silence baseline against the null sink.